When multivariate_factor_z gets a single term such as 30 x1^2 x2^3 x3^4, it should split it straight into its variables with their exponents, with no gcd, division or search. Such leading coefficients come up in every factorisation they belong to, so this case has to be cheap. The order of the factors must match the order the contents-and-parts split already produces, last variable first.

Today multivariate_factor_z returns an empty list for a constant and otherwise goes straight to the content: it computes content_z(f), scales if needed, and continues on the general path. A monomial such as 30 x1^2 x2^3 x3^4 goes through that same machinery, even though its factorisation is obvious: each variable that appears, raised to its exponent. These monomials come from leading coefficients, so they show up again and again across factorisations, and the overhead adds up.

I'll add a check for f.size() == 1 right after the constant test. It walks the exponent vector from the last variable down to the first, skips zero exponents, and emits each variable as a unit-coefficient ZPolynomial over IntegerDomain with multiplicity e[v]. Walking backwards keeps the order the contents/parts split gives, so callers that depend on listed order see no change. The numeric coefficient is dropped here, and the constant early return also returns an empty list, which suggests callers probably handle the content themselves; I still need to confirm that. Tests should check that a monomial's factors come out as unit-coefficient variables, last variable first, with the right multiplicities, and that a bare-constant monomial still gives an empty list.